Undo and redo lose per-line line endings. In a document with mixed endings, where some lines keep their own break instead of the document's, deleting a block that spans several lines and then undoing it brings the lines back with the document's break. Joining two lines and undoing does the same. A multi-line delete also leaves the surviving line with the wrong ending: it should take the break of the last line the delete touched. Undo should restore each line's ending exactly, so that saving after an edit and its undo writes the same bytes as before.

Each line in the store can carry its own break through `FStrings->OwnBreak` and `SetOwnBreak`. The value is 0 for the document's break, otherwise a `TEasyLineBreak` value plus one. The edit paths ignore it. `DeleteText` gathers the removed text and codes into a `TStoreStringRec`, but each line break goes in only as `kBreak`. After the delete, line `y` keeps whatever own break it had, even though the break that follows it now is the one that ended line `last`. `InsertText` inserts the new lines and leaves their breaks at their defaults. `JoinStrings` records no break, and undoing a join calls `BreakString()` with no break information. So every round trip loses the endings.

The fix follows the existing data flow. The delete record gets a `Breaks` byte array with one byte per line break in `AString`, in order. In the delete loop I append `OwnBreak(last - 1)` each time a `kBreak` is emitted. I keep the array on the record only if some byte is nonzero. An empty array therefore means "all the document's", and documents with uniform endings, probably most of them, pay nothing extra. The join record gets a single `OwnBreak` byte holding the first line's break before the join. On the undo side, `InsertStringWithData` and `BreakString` on the host interface take the extra argument. In this file the adapter forwards `breaks` to `InsertText` when the text contains a break, and forwards `ownBreak` to `BreakString`.

The alternative would be to store breaks as real CR/LF/CR-only characters inside `AString`. But `InsertText`, `DeleteText` and the undo fix-up counters all treat `kBreak` as a fixed two-column separator, so that would ripple much further. A side array stays compatible with every record that already exists.

`InsertText` must set the last inserted line to the break the caret line had, because the tail of the caret line moves down there. It has to read `OwnBreak(y)` before the loop overwrites `y`. Then lines `y` to `y + added - 1` take `Breaks[i]`, or 0 past the end of the array, since missing entries mean the document's break. `DeleteText` sets `y` to `OwnBreak(last)` before `DeleteLines`, while `last` is still addressable. In `AddUndoRecord` I pass `Payload.OwnBreak` only for `oprJoin`, so other records keep 0. In the undo manager, macro playback (`playing`) passes empty breaks and 0. A replayed macro acts at some other place, where the recorded endings would be foreign, so it should use the document's break.

Other hosts implementing `TEasyUndoHost` need the new signatures. A host that keeps no own breaks can default and ignore the arguments. I should still check every other implementer and caller of `BreakString` and `InsertStringWithData`. I also need to confirm that `JoinStrings` copies `OwnBreak(y + 1)` onto `y` before deleting the next line, and that `BreakString` moves the line's own break down to the new line and gives the caret line the passed value. The undo of a join depends on that.

Tests should cover these cases. Delete across three lines with different own breaks and undo: each line must have its original break, and the surviving line's break right after the delete must equal the old last line's break. Join a line with an own break onto one with the document's break, then undo: both are restored. Undo a delete with a uniform document: `Breaks` stays empty and all breaks stay 0. Insert text with a shorter `Breaks` array than the number of breaks: the rest fall back to 0. Replay a macro containing a join or delete: it produces the document's breaks.